After a successful verification, the matched pairs and the identification log's score must describe the best rotation peak, even when a later, weaker peak is evaluated last and builds no graph. Today's test never builds that case, so a regression could slip by unnoticed.

With the default verification parameters, the existing VerificationPairsAreThoseOfTheBestPeak test probably lets every rotation peak build a graph. A bug where obtemParesVerificacao or the log follow the last evaluated peak, not the best one, could then go unseen. I want a scenario where the peaks clearly differ. Setting verification parameters through comLimiar(parametrosIdentificacaoPadrao, 20) with alturaPicoRotacao at 250 should mean only the true rotation reaches that peak height. The first pass builds a graph and the last one ends without one.

The test, once verifica has matched, asserts that logIdentificacao().grafo is nullptr, to confirm the scenario really happens. It then asserts that the log's pontuacao equals the points verifica returned, and that the pairs are non-null and stable across calls. If the pairs came from the last pass, they would be missing. Whether the peak-filter, graph-evaluation and scoring code keeps the best peak's results still needs a look.